A truncated AVI file is reported as having been read to its end. When the demuxer loses the idx1 index, it takes the streams' lengths from whatever data is actually there. Reading then reaches those lengths and the file is judged complete, even though its RIFF structure states chunks larger than the bytes that remain. Cut AVIs should be reported as cut, the way truncated Matroska/WebM already is, no matter what lengths the streams list. That way users learn the file is damaged rather than whole.

The only structural truncation check today is MatroskaEndsInsideElement. It walks the segment's elements and reports whether the file stops inside one. Its result reaches the end judgement only through JudgeFailedRead, which copies endsInsideElement into seen.packetCut. In JudgeEnd, seen.readToEnds returns Ended before any of that is consulted. So a file whose streams were read to their listed lengths is Ended unless it was replaced. For an AVI that has lost its index, those lengths come from what survived, so the cut never shows.

I'll add an AVI walk alongside the Matroska one. It checks for "RIFF" at offset 0 and "AVI " at offset 8, then steps through the top-level chunks from offset 12. For each chunk it reads an eight-byte header and advances by eight plus the little-endian size. If that passes the file size, the file ends inside a chunk. The pad byte is added only after that comparison, because a writer may omit padding after the last chunk, and I must not call that a cut. A short read works like this: a partial header means the file ends inside it, while an empty read is a read error, which the reading itself will meet, so I return false there.

Both walks go in an anonymous namespace behind one EndsInsideElement, which ORs them together. Callers of the old MatroskaEndsInsideElement name need a look so they switch over. JudgeEnd must let endsInsideElement override readToEnds and map it to PacketCut. The copy into packetCut in JudgeFailedRead then becomes redundant and should go. Tests should pin down these cases: an AVI cut mid-movi with streams read to their lengths gives PacketCut; an AVI missing only its final pad byte is Ended; a header cut partway counts as inside; and the Matroska behaviour stays unchanged.